Today a backup quietly leaves out any mailbox whose folder name the ANSI code page cannot represent. Examples are "Отчёты" on a Western system, or a folder with an emoji in its name on any system. Thunderbird names each mailbox file after its folder, so these mailboxes are missing from the archive, and the only trace is a skip line in the progress output. Such files should be found, measured, stored and restored under their real names. This should hold for mail folders inside the profile and for account folders kept outside it, in both wizard and batch backups.

The backup task currently treats every path as ANSI. FileSizeOf opens files with CreateFileA and GetFileAttributesExA, and builds its error text with AnsiToWide. AddFile and AddExternalFile check existence with FileExists. The scan works from the ANSI names in the folder listing and sends anything the code page cannot hold to the skip report with TSkipReason::Unrepresentable. Those files never reach the archive. Going through ANSI cannot fix this: a name like "Отчёты" has no exact ANSI form on a Western code page, and the best-fit conversion is worse, because it can turn U+FF3C into a backslash and point at a different path.

I'm making UTF-8 the single encoding for every name and path in a task: profileDir, relative names, external folders and the skip-report path. At each Windows call I convert to UTF-16 with WidePath. FileSizeOf switches to CreateFileW and GetFileAttributesExW, and its exception message uses the wide path directly. Existence checks use a UTF-8 variant. The folder listing now carries FullName, and ListFolderEntries gives every entry whatever the code page holds, so the scan and AddEmptyFolders can use full names. IsFolderLink gets a wide overload. This leaves only one reason for a skip, so Unrepresentable goes away and Link remains, and I need to update the header comments to say paths are UTF-8. An alternative is to keep ANSI and add a parallel wide path only for the unrepresentable cases. That would leave two encodings running through the same lists and would be easy to mix up.

Callers of the task, the archive writer, and probably the prefs-derived profile directory all need a look, since they must hand in and read back UTF-8 rather than ANSI. A test should build a profile holding "Отчёты" and an emoji mailbox, both in the profile and in an external account folder. It should run a wizard backup and a batch backup of the real program, then restore each archive and compare the files byte for byte.